Every caller that already holds a filter coefficient block has to unpack it into six separate integers just to hand it to the coefficient-to-arguments calculation, which then packs them straight back into a block. This is repeated in the filter setup page and the filter tool dialog, and it makes it easy to swap two fields by mistake. Callers should be able to pass the block as it is. The drive type word lookup is also duplicated in the setup page, and each copy checks its range differently.

CalcFilterArgsFromCoefficients takes negA1, negA2, b0, b1, b2 and shift as loose ints. It resets args, fills a FilterCoefficientBlock, converts it to real coefficients and, when guessing, classifies using ldexp(1.0, shift)/32768. The setup page's FitBlock helper, CalculateDriveArguments and the tool dialog's Calculate all pull those fields out of a block they already have. I'll move the body into a new function that takes the block by const reference and reads the shift from block[kShift]. The old signature stays as a thin wrapper that builds the block and forwards, so other callers keep working. The args reset moves into the new function so both paths still clear args first.

Then I drop FitBlock and call the new function directly. In the setup page I'll factor the GetDriveFilterType lookup into DriveTypeWord, which returns kFilterUnknown when there is no table, the read fails, or the type is at or above kFilterUnknown. FitDriveBlock used to also require known >= 0; the helper doesn't check that, so a negative type word probably now gets a non-guess attempt that fails and falls back to guessing. The header needs the new declaration. A test should pin down that, for the same values, the block form and the six-int form give the same type and arguments, both when guessing and when not.